In a wide window or on a wide page, the 3D surface chart gets clipped. Seen from the isometric high camera, the near corner of the box and parts of the coloured surface run off the bottom and side edges of the picture. The whole box, the surface and the axis titles should stay inside the view at the usual page and window shapes, so nothing the user needs is cut off.

When the surface chart is set up, it fixes the horizontal aspect ratio at 1.0 and picks the CameraPresetIsometricRightHigh preset, but it leaves the camera zoom at its default. From above, the near corner of the square box reaches towards the viewer. In a wide render at full zoom that corner, and the coloured surface on it, spill past the bottom and side edges. The simplest fix is to set a zoom level on the active camera right after choosing the preset, so the whole box and its axis titles fit. I keep that value in one named constant at 68 percent with a short comment. I prefer this over recomputing the zoom from the widget shape, because a single setting covers the shapes we care about, and it leaves the aspect ratio and the preset alone.

The test should show a Ridge surface and render it at 1000×500 and 1600×800. It should then check that no saturated, bright pixel lies on the left or right column or on the bottom rows. I check the last row and also the row two above it, because an antialiased edge may not reach the very last row. The test must skip when no GL context is available.